The X-server tests can only get a window's raw _MOTIF_WM_HINTS text from xprop, and the one test that turns it into a maximise answer keeps its own parsing. The keyboard walk test should be able to ask directly whether the login dialog offers maximise. That way it can check that the login dialog does not offer maximise on the real window manager.

Today the xdo helper MotifHints runs xprop on the top-level window's id and hands back the printed text as is. The window-keys test file holds a MotifHints struct with an OffersMaximise method and a HintsOf function that parses that text itself, so the Motif rules sit in one test file. I want the keyboard walk to check the login dialog as well. The cleanest way is to move the interpretation into the helper and replace the string accessor with a boolean OffersMaximise, so every caller reads the hints the same way. I'll update the header comment and probably delete the local struct and HintsOf from the window-keys tests, along with the includes they no longer need.

The parsing uses a regex over xprop's "= 0x.., 0x.., 0x.." output, taking flags, functions and decorations. If the property is missing or doesn't match, the answer is true, because the window manager then offers everything. Functions allow maximise if the flags bit 1 is clear, or ALL (1) or MAXIMIZE (0x10) is set. Decorations work the same way with bit 2 and 1/0x40, and both must allow it. The keyboard walk test should expect false for the login dialog.